The wake scheduler asks the CD how long until the next second and, in a separate call, which second is playing. Playback can cross a second between the two reads, so the scheduler can misjudge whether the current second was already handled. It needs both from one consistent reading.

Today `scheduleTick` calls `microsecondsToNextSecond()`, which takes `mutex_` and reads the frame once. It then calls `cd_.position()` and masks off the frames with a local `secondOf` helper to set `secondUnread`. These are two lock acquisitions and two readings of a moving position. Near a second or track boundary, the wait can describe one second while the comparison with `secondTicked_` uses the next. I'll have the one locked query return both values. It will pack the second from the same `frame` and `track` it uses for the wait, via `CdPosition::inTrack(...).packed()`, drop the frames, and keep the rounded-up microseconds. It still returns nothing unless playing.

The frame mask moves to a shared constant so `tick()` and the query strip frames identically. The local helper goes away. The existing test should be updated. At 70 sectors into track 1 it should report second 1:00:00 alongside 66667 µs. Five sectors before track 2 it should report 1:00:03 with 53334 µs, pinning that the reported second belongs to the current track even when the next track bounds the wait.